Some files do not match the project's formatting style. Single-line if/else chains, such as the one in cEndingFrame::RunEntry, put the statement on the same line as the condition. Style checks flag them and the files read unevenly. Bring them into line with the formatter's output without changing behaviour.

In cEndingFrame::RunEntry, the entry animation picks how to move the sliding pair with a three-way if/else chain on state. When state is at most 2 it moves vertically from sliding->x. When state is 3 it moves horizontally by step * 40. Otherwise it moves by Ms(t) / 50 * 33. Each branch sits on the same line as its condition. The project's formatter puts the bodies of multi-branch if/else chains on their own indented lines. This chain is one of the places where the file drifted from that style.

I am only reflowing it. There are no braces to add and the conditions stay exactly as written, so the branch order and the comparisons state <= 2 and state == 3 keep their meaning. A test has nothing new to pin down. Running the formatter over the project probably touches other files in the same way, including the formation frame, the enter frame and a formation test. After it runs, the existing ending and formation tests should still pass as they are.